Validating an application package can take far longer than its size warrants. A package author can pick tile ids, page indices or configuration offsets that all collide in the standard library's hash tables, because the standard hash maps an integer to itself. Every insertion and lookup then walks one long chain, so validation time grows with the square of the number of entries. Validation should cost about the same whatever values a package chooses. It should also keep its current rule order and report the same first failure with the same message.

Today `validate_application` relies on hash containers throughout. `check_config_writes` puts offsets into an `unordered_set`. `check_tiles` fills a `TileIds` set as it walks the tiles and reports the first repeat in list order. `check_profile_plans` keeps a second set of plan tile ids. `check_bindings` holds a set of `string_view` names across inputs, outputs and weights. `check_host_pages` builds a `PageSizes` map, which the startup and host-call checks then query with `find`.

The cause is the identity hash for `std::uint32_t`. Ids that are multiples of the table's bucket count all land in one bucket. Each insert or lookup then scans every earlier entry, and the whole pass becomes quadratic in values the file controls. Reserving capacity makes it worse, because the bucket count becomes predictable from the entry count.

A seeded hash is an option, and the profile analysis is moving to one. Here, though, I prefer sorted vectors. Their cost is O(n log n) no matter what the values are, and they need no random seed or system call. The result is also fully deterministic. I plan two small helpers. `TileIds` becomes a sorted set that answers `contains` by binary search and `has_repeats` by `adjacent_find`. `PageSizes` becomes a vector of (index, size) pairs sorted by index, with `size_of` returning an optional. Names could keep hashing, since string hashing is not the identity. I would still rather use one approach for every list the package supplies.

The harder part is keeping the same failure, because the rules stop at the first break. In `check_tiles`, the duplicate test is interleaved with `check_segments` and `check_overlaps` for each tile. A plain "has repeats" answer would report a duplicate too early. Instead I compute, for each position, whether an earlier position holds the same key. I do this with a stable sort of indices, so the flag falls on the second and later occurrences, exactly where the set insertion used to fail. Bindings get the same treatment over the concatenated three lists. The empty-name test short-circuits before the counter advances, which is harmless only because that branch returns at once. Config writes and profile plans use one message for every fault, so I can check the other faults first and the repeats afterwards. Host pages likewise share one message for repeated indices and for attach-order entries that name no page.

Since the tile set is no longer filled as a side effect, I build `tile_ids` after `check_tiles` passes. At that point it has no repeats. `PageSizes` is built before `check_host_pages`, and that function checks repeats before any lookup happens, so `size_of` never has to pick between duplicates. Elsewhere, the profile readings layout also probably keys an `unordered_map` by tile id and needs the same care, and the profile analysis tables need a look too.

A test should build two large packages, one with ids and page indices chosen as multiples of a standard table's bucket count and one with 0, 1, 2, and so on. Both must validate, and the CPU time of the colliding one should stay within a small factor of the control's. I would also confirm that the duplicate-tile and duplicate-binding messages still name the same entry as before.